In the events window, an event can store a reporting officer who has since left the employee list. The drop-down list for that officer then shows an empty box. The officer reading or editing the event cannot see who was recorded and may assume the field was never filled. The box should still show the stored name. The officer should still be able to pick only people on the list, and the event should keep the stored officer unless another one is chosen.

Today DBLookupCombo's syncFromValue looks up the row for value_ and calls setCurrentIndex(row). When the row is -1 and the combo is editable, it puts the value into the edit text. A DropDownList combo is not editable, so it has no text to show, and QComboBox paints nothing. value_ itself is untouched, so the stored value survives. The problem is only the display. I don't want to insert a fake row into the lookup table, because that would make the stale name pickable and would change the row indexes that rowOf relies on. Instead I'll add an opt-in setShowsUnlistedValue, off by default so other combos behave as before. I'll override paintEvent: when the combo is non-editable, has no current index, and has a valid, non-null value, it draws the complex control and then the label with opt.currentText replaced by the value's string. In every other case it falls back to DataAware::paintEvent.

A shownText accessor returns the same text, which gives tests and callers something to check. It returns currentText whenever that is non-empty, the combo is editable, the option is off, or a row is chosen. A null value yields an empty string. syncFromValue has to call update() so the repaint follows value changes. The events frame turns the option on for its officer combos. A test should pin down three things: an unlisted stored PERNO-style value shows through shownText, picking a listed row replaces it, and saving without touching the combo keeps the stored value.